The fault-injection test that replays an outline edit script with failing allocations has its own hand-written walker for describing the outline. It duplicates the shared outline-tree helper the apply tests use. Its text output is not escaped, so an item whose text holds a newline, like the test's own "inserted\nline", spills across two lines. The edit script also repeats the same call-and-bail boilerplate for every step. I want the description to come from the shared helper and the edit steps to read compactly. The description must still keep each item's skipped state and the order its contents are held in.

DescribeThroughRuntime walks the outline depth-first with an explicit stack, using the runtime's read operations. For each item it writes the indent, the type, " skip " when IsItemSkipped says so, and the text through Narrow. It then appends every attribute as " @id=value" and every named property as " %name=value", both in the order the lists return them, and then DTDATA index 39 when present. It also manages its own attribute and string lists. The apply tests already have a helper for the same job: ReadNode fills an OutlineNode from an open outline and DescribeNode prints it one item per line. Keeping two describers means two places to fix, and the local one has a real flaw. Narrow puts raw text on the line, so the two-line text that step 2 inserts breaks the one-item-per-line shape the comparison relies on.

I'll move the helper out of the apply tests into a shared helpers location and include it here. DescribeThroughRuntime then becomes ReadOutline followed by DescribeOutline with attributes, properties and DTDATA turned on. The shared describer quotes and escapes texts through the common literal function, so newlines become "\n" inside the quotes and each item stays on one line. The other test that kept its own copy of the literal code can use the same function.

Two things the shared describer lacks have to be added rather than given up. First, the local walker printed the skipped state. OutlineNode needs a skipped field that ReadNode fills from IsItemSkipped, and DescribeNode needs to print " skip " the way the local version did. Second, DescribeNode sorts attributes because an apply can add contents after the existing ones. This test does something different: it holds a failed operation's outline against the fault-free one at the same step, and an allocation failure that reorders contents is exactly what it should catch. So I'll add an option bit, kDescribeHeldOrder, that keeps held order, and pass it here. Sorting stays the default for the apply tests, so their output doesn't change. I still need to check that the properties path and the DTDATA line honour the new bit and print the same values the local walker did.

For the edits, I could keep the ladder of if (!Do(...)) return false calls. A table of std::function<Step()> run in order reads better and makes it harder to drop a step by accident. The one catch is ordering: two of the later steps read inserted, which the first lambda assigns. Every lambda captures by reference and the loop runs them in table order, so that dependency still holds. I'll say so in the comment. The copied and moved locals were only written and never read afterwards, so those lambdas can return the handle directly. I should check that <functional> is reachable from this file's includes.

The build files probably need updating so this runtime test links the relocated helper, and the apply tests need their include path changed. The helper header now also includes the runtime header, because ReadOutline takes an OutlineHandle.

For testing, the fault test should still pass for every step with faults off and on. A fault-free description taken after the multi-line insertion should show that item on a single line with an escaped newline. A skipped item should still show " skip ". The apply tests' describe output should be unchanged, since they don't pass the held-order bit.